The tree needs a dependable way to run a short, timed animation in steps, such as for expanding or collapsing nodes. Callers pass Animate a total range, a duration, a step callback and a user pointer. The steps should arrive in order and add up to no more than the range, and the callback's user pointer should be passed through. A callback that returns false ends the run early. A final zero step always comes last, and a zero duration means no animation. While a run is active the tree should report that it is animating, and any second Animate call made during the run should be refused.

Animate takes a total range first and a duration second, then a callback that receives the current position, the size of the step and the caller's data pointer. Callers depend on a few guarantees. Every step except the last is at least one unit wide. The reported position is the running total of the step sizes. That total never goes past the first argument. The run always ends with a call of (0, 0) so callers can tidy up, even when the callback asked to stop after the first step. I still need to check how the current implementation paces and sizes its steps against the clock, because timing decides how many steps there are, and the test must not depend on a fixed count.

Guarding against re-entry is the part most likely to be missing. I plan to set tsInAnimation for the length of the run, clear it on the way out, and have a nested Animate return false straight away without calling its callback. Using the state flag is better than a private boolean because the rest of the tree can already check HasState. A duration of 0 should return false without doing anything.

The test should record every (step, size) pair. Inside the callback it checks the state flag, checks that data points back to its own vector, and confirms that a nested call is refused. Afterwards it checks that the flag is clear, that the last entry is (0, 0), and that the totals add up. A second run whose callback returns false should produce exactly two calls, and the zero-duration case should return false.